The `check` command of kpdtool cannot look for spelling mistakes, although the texts of a custom set often contain them. It should accept `spelling` as a problem kind. That kind should stay off by default, because it needs a dictionary and is slower than the other kinds. Users also need a `--language LL_CC` option to pick a hunspell dictionary. Without the option, the check should use the dictionary the drive folder's settings give the custom set. Words in the folder's own word list should always be accepted. The usage text has to explain all of this.

Right now `run` fills an `Arguments` struct from a table that maps each valued flag to a string member. The `check` branch builds a `CheckCommand`, hands it the `--kinds` and `--fail-on` lists through `setLists`, and returns `BadInput` if a list does not parse. It then creates the app for the folder and runs the command on the loaded file. Nothing on this path carries a dictionary choice. The usage text lists seven kinds, and `spelling` is not one of them.

I will add a `language` member to `Arguments` and register `--language` in the valued table, then re-align the table. In the `check` branch I will pass the value to the command with a setter, right after `setLists`. That follows the pattern the command already has. I considered passing the language as another argument to `run(app, json)`, but a setter keeps `run`'s signature stable and fits how the other options reach it.

I will not validate the language where the arguments are parsed. Whether a dictionary exists, and which one applies when the option is empty, depends on the app and its drive folder. That folder is only known after `newApp` and `load`. So `CheckCommand::run` makes the decision, and only when `spelling` is among the selected kinds. The two failure cases must be handled differently. If the user names a dictionary that cannot be found, that is a `BadInput` error prefixed with `--language`. If the folder's setting simply yields no dictionary, a warning is printed and the other checks still run.

There are edge cases I need to keep in mind. `--language` has no effect unless `spelling` is selected, and since the default kinds now exclude `spelling`, a bare `--language` is silently ignored. The usage text makes that visible by saying that `spelling` is not a default kind. `--lang` already exists with the default "english" and means something else, so the two names sit close together. The help line must show the `LL_CC` form to keep them apart. Whether the loop correctly rejects `--language` given as the last argument with no value depends on the existing handling of valued options, which I still need to check.

Tests should cover several things. Parsing `--language` must reach the command. `check --kinds spelling --language` with a dictionary that is not installed must return `BadInput` and print the `--language:` message. Without `--language`, a missing dictionary must warn but still return the normal result. Default kinds must not report spelling problems. Finally, the usage output should list `spelling` and `--language LL_CC`.